Moving a record buffer to another slot in TDataSet currently reshuffles the buffers through a chain of move-assignments. Buffers should just trade places: no buffer's storage freed or reallocated along the way, and the final order unchanged, since other code may keep referring to a buffer's storage.

Today MoveBuffer pulls the element at `from` out into a temporary and then move-assigns each neighbour one slot over, in whichever direction applies. Finally it move-assigns the temporary into `to`. Each move-assignment hands the target's old contents to the assignment operator of the buffer type, so storage can be released or re-acquired during the shuffle. That is the cost I want to avoid. I haven't yet checked what that type's move-assignment does internally, so I need to look at it before leaning on this argument.

std::rotate gives the same final order by swapping elements. Rotating [from, to] left by one covers from < to, and rotating [to, from] right by one covers from > to. Both range ends are inclusive, which is why each rotate call ends one past its last index. The from == to early return stays. A test should check the resulting order in both directions, including the moves to the first and last slots, and check that each moved buffer keeps its data pointer.